In the stage editor, when a window that disables the editor's other windows closes (the database sheet, the initial event editor, or a nested sheet such as the skill sheet on the database's skill-list page), the keys do not return to the stage editor or to the sheet underneath. Instead they go to the editor's top window outside the screen. There, a plain Escape brings up the end question, and Enter answers it, so the editor can end by accident. After such a window closes, the keys should go back to the window that opened it.

Sheets that disable the others are torn down in WindowList::DeleteClosedSheet. It finds sheets whose PSM_GETCURRENTPAGEHWND returns zero and destroys them, and the destructor erases the list entry. At the moment the window is destroyed, its owner and siblings are still disabled. Following the window manager's rule, the activation leaving a destroyed or hidden window goes to its owner only when that owner is shown and enabled. Otherwise it goes to the topmost shown and enabled window of the same thread, which here is the top window outside the screen. ShowAll makes this worse: it re-shows windows with SW_SHOW, and each re-shown window can take the activation for itself.

My fix is to call sheet->RestoreOthers() in DeleteClosedSheet before DestroyWindow. The others are then enabled again when the activation moves, so it lands on the owner. I could instead re-enable after the destroy and push the activation back with SetActiveWindow. That would flicker through the wrong window, though, and Escape could already be queued for it. Restoring first lets the ordinary handoff do the right thing. In ShowAll I switch to SW_SHOWNA so the activation stays where it is. Otherwise re-showing g_ViewMain after the database or world map could steal the keys.

The modal commands also need a check: after the dialog ends, the main window must be both active and focused. After the database and the world map close, the active window must not be g_ViewMain. The nested case is the skill sheet opened from the database's skill-list page. Closing it by either Cancel or OK should hand the keys back to the database sheet, not to the top window. That test needs a helper that runs the message-loop step which deletes closed sheets. The window manager emulation gets its own test for the handoff rule: owner usable or not, destroyed or hidden, and never a window of another thread. The other thread's window sits on top to prove it is skipped.

The end-to-end test runs under both window-manager settings. It opens the database and then the initial event editor from the project menu with Alt+P and the arrow keys. It closes each one by its keys: Escape for the sheet, Alt+F4 for the event editor. Then it waits for the stage editor again and sends Escape and Alt+P. Whatever window appears must sit where the project menu does, at menuBottom_ below the editor, and not be the end question. The editor must not have ended, and a final Escape must close the menu.